Loading a memory file, or saving one in place, can hang the application for good. Some kernel files, such as a trace pipe, report themselves as regular files, yet their reads wait for data that may never arrive. The regular-file check lets them through, and the read then blocks forever. Such a file should be refused at once with a plain reason, the way a device or named pipe already is. Ordinary files on a disk must still load and save exactly as they do now.

Today the helper in the anonymous namespace, OpenRegular, opens the name non-blocking, so that opening a device or pipe never waits. Once the file checks out as regular, it clears O_NONBLOCK with fcntl. The public OpenRegularFile then hands the descriptor to a QFile, unbuffered, and LoadDatFile reads through QFile::read. That clearing step is the cause. A kernel trace pipe passes S_ISREG both at the look and on the open descriptor. Once it is blocking, the first read that finds no data waits indefinitely.

The fix is to leave the descriptor non-blocking. A true regular file's read never returns EAGAIN, so keeping O_NONBLOCK costs nothing for the files we want. I could keep the QFile wrapper, but then an EAGAIN would surface only as a generic errorString, and I want a specific reason. So OpenRegularFile returns the FileHandle itself, and a small ReadSome does the read. It retries on EINTR and returns the byte count, or 0 at end of file. It turns EAGAIN or EWOULDBLOCK into a message saying the read would wait, and any other failure into "it cannot be read" with the system error. HandOver stays for other callers.

Every caller of the old QFile-taking OpenRegularFile has to move to the new one. LoadDatFile switches to the handle and reports ReadSome's reason when a read fails. The in-place save reads old bytes from the same kind of file, so it needs the same treatment, and I should check its header comment. Tests should pin down that an ordinary file reads to the end, with 0 at end of file. ReadSome on an empty non-blocking pipe descriptor should return -1 with the wait message rather than blocking, and a FIFO should still be refused at open.